Once an online game ends, the players can only leave. They cannot start a second battle with the same opponent without pairing again. The result screen should offer a rematch on Space and tell a player when the other side is already ready, in both Hungarian and English.

Every line of on-screen text lives in the fixed `wordings` array. Each entry pairs a Hungarian sentence (accent-free) with an English one. The online code elsewhere looks texts up from this table. The rematch work needs two new result-screen lines. One is a plain prompt: "Visszavago: <SZOKOZ>" / "Rematch: <SPACE>". The other is shown once the opponent has asked: "...; a(z) # jatekos mar kesz" / "...; the # player is ready". The array size is part of the `std::array` type, so it has to go from 24 to 26, or the brace initializer no longer fits.

The `#` is a placeholder for the player's designation. I use it rather than splitting the sentence into pieces, so the order stays natural in both languages. Whoever builds the line probably replaces `#` at runtime, and I still need to check that this substitution exists. A test should look up both new entries in each language and confirm that the ready line comes out with the player filled in.